When the serial port refuses to accept a write, two settings actions say nothing. Changing the meter's sampling interval stores the new value as though it had been sent, and sending a setting key fails silently. The user should be told that it failed and should retry.

In SettingsCommands::meterSampling I call writeMeterInterval and then set m_meterInterval to the new seconds value no matter what happened. settingKey also calls sendCommand and ignores what it returns. The lower layer now writes through writeAll, so sendCommand can return Failed and writeMeterInterval returns an ExchangeResult instead of void. That lets this file react. For the interval, anything other than Done shows the same "Error! Try again!" critical box the clock setup uses, and it returns before m_meterInterval changes, so the panel never keeps a value the meter did not get.

For settingKey, a modal box for every key press seems heavy. I only check for Failed, because Cancelled means a deliberate stop during the delay. On Failed I put a message in the panel's status bar, which needs the QStatusBar include. The PanelTimersOff guard still restores the timers when settingKey ends. The test for writeMeterInterval should check that it returns Done on a working MemoryLink.